When the X server fails the game window while the game is running, the coins of that moment are lost. This happens when another client destroys the window, when the user runs xkill, or when the server goes away. Today a protocol error is passed on to Xlib's default handler, which ends the process. A lost connection is left to Xlib, which also ends the process. In both cases the coins are never stored. The wanted behaviour is that any such failure stores the coins the way a normal close does and then ends the program. The BadWindow error seen during a clean shutdown must stay harmless.

At present, watchWindowSystemErrors installs a single protocol error handler and keeps Xlib's default in xlibDefault. Once ignoreWindowSystemErrors has set `closing`, errors are swallowed. Before that, every error is forwarded to the default, which ends the process. No I/O error handler is installed at all, so a lost connection follows Xlib's own path. Neither path runs the unload that stores the coins. That is the bug: the game can die with the window and lose the player's coins.

I am replacing the forwarding with a callback that the window passes in. Both the protocol handler and a new I/O error handler call it. They must not hand control back to Xlib as the way to end. After a lost connection Xlib exits by itself once the handler returns, and a destroyed window leaves nothing to draw on. So the callback stores the coins and ends the program itself. The header will say that it must not return and that it runs at most once. The `closing` flag will guard that: it is set before the callback runs, so a second error, or an error during teardown, does nothing. The existing rule still holds: the handlers must be in place before SDL_Init, because SDL restores whatever handler it found.

On the window side, a static windowSystemLost finds the single open window through a file-level pointer. It runs unload, catches ProgramEnd (Form_Unload has stored the coins by then), flushes output and calls _Exit with a failure status. This avoids destructors that would talk to the broken X connection. The destructor clears the pointer after calling ignoreWindowSystemErrors. A test should check that a destroyed window or a killed connection still stores the coins, and that a normal close still ends with no error.